The trend control draws its curves but cannot show a legend naming each curve, its unit, or why a requested curve has no data. Reports also only get trend charts as bitmaps, which print blurry. The host needs a way to hand the control legend entries for the channels a template asks for. Reports also need a way to get the chart as a vector SVG document that prints crisply, drawn the same way as the bitmap.

Today trend_control implements IOleObject, the in-place and view interfaces, ITrendDisplay and ITrendData. It keeps settings_, curves_ and the history, and Draw builds a trend_view inline from settings_, curves_, history() and the start time and span. There is nowhere to put legend data and no way to get output other than the cached picture. I'll have the control also derive from ITrendLegend and ITrendSvg and answer both IIDs in QueryInterface. set_legend stores the entries as legend_entry with UTF-8 texts, because the drawing measures and shows text in UTF-8. It takes at most max_trend_curves entries. It rejects a negative count, and rejects a positive count with a null array. It clears history_fresh_ so the kept picture is redrawn.

So that Draw and the SVG path see identical input, I'll factor the view construction into a private view() that also carries legend_. This means including trend_draw.h in the header. write_svg bypasses picture_ so lines and text stay vectors. It refuses sizes gdi::surface_size_ok rejects. Tests should pin down the QueryInterface results, the argument errors, that count 0 with null clears the legend, truncation at the curve limit, and that write_svg writes a document for a valid size.